The global user-subsystem state object is declared as g_User, which doesn't match the naming the rest of the code uses for this subsystem's global. Rename it to USER so references read consistently, and keep comments about locking in step so they don't point at a stale name.

The header declares a single extern instance of USER_STATE, currently called g_User. It holds shared state such as the Lock member and ForegroundLockTimeout. The lookup helpers User_FindWindowLocked, User_FindWindowBySdlIdLocked and User_QueueLocked carry a comment saying the caller holds g_User.Lock. I want the global to be named USER instead. This is purely a rename; the type and the helpers' signatures stay as they are. The comment on the locked helpers has to follow, or it will name an object that no longer exists.

Because the declaration is extern, the definition and every use site live in other translation units. The definition and all g_User references still need updating, probably with a project-wide search. I prefer a clean rename over a temporary alias, so no stale name lingers. The check is that the project builds with no remaining g_User references. Behaviour should not change.